The document list opens at the top of its default order, so the newest documents at the bottom are only reachable after every row before them has been read. With thousands of documents that is slow, and the user lands on the oldest rows instead of the recent ones. The list should open on its last rows with the last one current. Scrolling up should bring in earlier rows a page at a time without the view jumping. Ctrl+Home should bring in the rest and stand on the first row. Saving a document dated before the rows held should still read it in and stand on it. Every filter must give exactly the statement's rows in its order.

Today `LoadDocumentList` opens `qDokumenty` on the whole statement in `DocumentListQuery::defaultOrder()` and reads it from the start. The row the user wants is at the end, so it only appears once everything before it has been read. The production side is changing to open in date order from the end and to react to the grid's vertical scroll bar. This test file has to pin down what the user sees, without assuming how the pages are cut.

The strongest check I can make is against the statement itself. `wholeRows` builds `DocumentListQuery::statement` for a given filter, sets the default order, runs it in full and joins every field of every row. `heldRows` does the same for whatever `qDokumenty` has fetched so far. After opening, the held rows must be exactly the tail of the whole result. After each page read upward, the tail must grow and still match. After Ctrl+Home, the held rows must equal the whole list. Comparing all fields, not just ids, also catches a page boundary that splits or duplicates a grouped document, for example one whose two lines carry the same date.

The data has to be large and varied enough to stress this, and inserting it row by row from C++ would be slow. So I add `addManyDocuments`, which uses a recursive CTE to generate `count + 2` documents. They cover four types, twelve days of one month so each date holds dozens of documents, and two lines for every third document. Every tenth is buffered (status 0), every 37th is cancelled (status -1, which the statement excludes), and the employees alternate between two given ids. The last two documents have no date at all, so NULL dates sit somewhere in the order and the paging must put them where the whole statement puts them. Ties within one date are the main edge case: a page that stops in the middle of a date would break the suffix comparison.

The data-driven `readFromItsEnd` runs this with no filter, with the panel as it starts, approved only, one type, a busy employee, and an employee with only three documents. In the last case the first read already holds everything, so `fromItsEnd` is false and I check that `rowCount() < whole.size()` follows that flag. The current row must be the last one after opening. For scrolling, I set the bar to its minimum up to three times. Each time I check that the row count grew and the tail still matches. I also check that the row at the viewport's top-left still has the same `IdPierwszejPozycji` as the previous first row, so newly read rows do not shove the view. Clicking the filter button again must return to reading from the end. The test also expects no messages to have been raised.

`reloadReadsBackToAnEarlierDocument` covers saving. I add a document dated the 1st, older than any held page, and call `reloadAndStandOn`. The list must stand on DWT/9000/05/2015 and hold every row of the default panel statement. After re-filtering, a document on the 13th, newer than anything else, must become the last row. It must add exactly one row to what was held and be current at that index.

I include `QScrollBar` for the scrolling steps. The production code probably needs `doItemsLayout` after loading, so that the scroll range is current when the test moves the bar synchronously; that still needs checking there.